Before asking "are you sure", a batch run tells the user almost nothing about what it is going to do, and while it runs a client's failure is not named with its reason. Before confirming, users should see the planned counts, the subject, the attachment and any warnings. During the run they should see progress and each failed client with its reason, so they can confirm with full knowledge and fix problems afterwards.

The test fakes in this file have to follow the interfaces. The fake prompter only records warnings and questions and answers askYesNo from a queue. The fake observer only logs email, print and running events. BatchRun is going to call a new Prompter::confirmStart(question, details) in place of the bare askYesNo. The fake overrides it to record the details text and then delegate to askYesNo, so existing answer queues and question lists keep behaving as before. The fake observer gets runProgress and clientFailed overrides. They collect RunProgress values and the clientFailureText of each failure. That text is what the console observer prints, so a test can assert on the exact wording users see.

Tests should pin down several things. The details text carries the counts, subject and warnings, such as a default subject, an empty body or a client-file mistake. An incomplete mail server setup now goes through warnSetupIncomplete before anything else, and that ordering needs a test. Each failed client produces one failure entry. Progress is reported, and counters reset between runs. Declining at confirmStart still clears the status log.